Some source files do not match the project's formatting rules. A few lines run past the column limit, continuation indentation is off by one, and one include is out of order. Reformat them so the code follows the configured style and a formatter check passes. The change must not alter behaviour.

This file has two spots that break the layout the formatter would produce. In urlHost, the if-with-initializer that strips a trailing port is wrapped after the first operand of the condition. The rest of the condition is pushed far right to line up under its first operand. The formatter instead breaks after the semicolon and puts the whole condition on one continuation line. The readRegularFile signature is split across two lines, but it fits within the column limit on a single line. Neither fix changes tokens. The colon and ']' check in urlHost keeps its meaning, so there is no logic to re-check.

The other source files probably need the same treatment: an out-of-order climits include, a misaligned override parameter, and returns that run too long. I am doing them together so the formatter reports nothing. No new test is needed. The existing tests should pass unchanged, and the formatter check itself is what matters.